The Excel summary workbook lists each area's points and its mean moduli, but it stops there. It gives no statistics of the moduli, no verdict against the project's acceptance requirement, and no sign of which points are flagged as questionable. The Word report is gaining all of this, so the spreadsheet would then disagree with the document it is meant to accompany. Each area block in the summary sheet should end with the flagged-points note, when there is one, and the moduli statistics. When the caller supplies the project's acceptance criteria, the areas should be judged against them. Otherwise every verdict reads "--".

At present `fillSummarySheet` walks the area list and calls `writeAreaBlock` with `describeArea(*area)`. Each block is its header lines, the column titles and one row per point, followed by an empty closing line. `buildSummaryWorkbook` takes only the project and the areas, so no requirement can reach the sheet. The area report now carries per-point `flags` and an `acceptance` computed against an `AreaRequirement`. The summary sheet uses neither, so it falls behind the Word report.

The requirement has to come from the caller. I'll add an `AcceptanceCriteria` pointer parameter to `buildSummaryWorkbook` and pass it through to `fillSummarySheet`. For each area I'll use `requirementFor(*criteria, area->fileName)` when criteria are present, and a default `AreaRequirement{}` when they are null. `describeArea` defaults to an empty requirement, which by its comment still yields statistics with "--" verdicts. The exported `openExcel` keeps its signature and forwards null. The judged entry point passes the criteria along. I'm using a pointer rather than an optional because the C export already hands the criteria across as a pointer.

The layout should follow the Word statistics table so both reports read alike. The shared `statisticsTable(acceptance)` gives modulus titles plus a left and a right list of rows. I'll lay the two halves side by side, each being a label column headed by `kStatisticsLabelTitle` and one column per modulus. With two moduli a half is three columns, so both halves fit within the sixteen sized columns. Cell values come as `StatisticValue`. When its text is empty I write the number with its decimals and unit, and otherwise I write the text, which is how "--" verdicts and missing values appear. The helper returns the row after the left half. I'm assuming `left` and `right` have equal length, since the returned row is computed from `left` alone. That is worth checking in `statisticsTable`: if `right` were ever longer, its last rows would sit under the closing empty line.

For flagged points, the Word table raises a mark beside the point number. A spreadsheet cell has no easy superscript run, so I'll leave the number cells alone. Directly below the point rows, I'll write the `flaggedPointsNote(area.rows)` text across columns 0 through 8, the same span as the closing empty line. When the note is empty, no row is spent on it. The statistics start on the following row, and the closing empty line moves below them. The function still returns the row after that line, so the next block stacks correctly.

Edge cases follow from this. An area without points still gets a statistics block whose values should come back as text "--" rather than NaN numbers, which I'd like to confirm in `statisticsTable`. Because the freeze and print-title setup takes the first block's column titles, and those rows sit above the new content, that setup is unaffected. Including `acceptance_report.h` here brings in the shared title and note helpers.

A test should build a workbook from two areas, one with a flagged point and one without. For the first it checks that the note row appears only there and that the statistics header and labels sit where expected in both halves. It checks that the second block begins right after the first block's closing line. It also compares verdict cells without criteria ("--") against a requirement that the area passes or fails, so a criteria lookup by file name is exercised.